The parser tests describe their networks with a node/link/network spec that exists only in the test helpers. It duplicates what the host already uses to describe a network, and even flags a storage node's pond status with the opposite sense. Two descriptions of one thing can drift apart, and a test helper can hide mistakes in the real input path. I want the outlet-selection and pond-link tests in this file to build their networks from the host's own node, link and network types. Every network must mean exactly what it means today: the same nodes, links, inverts and pond status.

This file builds its test networks from rivo_test::NetworkSpec and rivo_test::NodeSpec. It pulls them in with using-declarations and uses them in the SelectionCase and restored-link case structs, and in the builders ToOutfall, WithDeadEnd, Chain, StoragePair and BehindManhole. The host has its own network description, Node, Link and Network in rivo::host. The tests in the other files that change alongside this one are also moving to those types, so this file should follow. Then the test helpers no longer carry a parallel schema.

The swap is mostly mechanical. I replace the two using-declarations with a local alias, namespace host = rivo::host, inside the anonymous namespace. PondStage stays a rivo_test helper, and so does the ParserTestAccess alias. Each return type, local variable, struct member and std::vector element type becomes host::Network or host::Node. The brace initializers keep their shape: nodes with id, x, y, an optional type and an optional flag, and links with id, two node ids, two inverts and an optional size. That only works if the host types are aggregates with their fields in the same order and the same trailing defaults. I need to check that before I rely on it. Otherwise nodes like {4, 30, 0} or {5, 20, 10} would silently get different defaults.

The one real trap is the fifth node field. In the spec, true marked a storage node that is not a pond. The comments say so: "3 storage that is no pond" in the pond-link test, and "no ponds" above StoragePair. The host node's flag runs the other way, so the literal has to flip from true to false wherever a non-pond storage node is written out. That means node 3 in OnlyLinksBetweenTwoPondStorageNodes and both nodes in StoragePair. Storage nodes given with only four fields, such as nodes 1 and 2 in the pond test and s2 and s3 in BehindManhole, must still come out as ponds. This holds only if the host flag defaults to marking a pond. Probably it does, since those tests expect pond behaviour today, but I want to confirm it in the header. A plain textual rename would leave true in place and quietly turn the non-pond storage nodes into ponds.

I could instead keep NetworkSpec as an alias of host::Network. That would make this file a no-op, but the flag sense would still silently invert, and the duplicated vocabulary would remain. Writing host::Network directly is clearer and matches the other test files.

Other code also depends on these types. Whatever feeds a network into CFLDNetworkParser, and PondStage itself, must now accept host::Network. Two of the other files reach these types through using namespace rivo_test and still write host:: unqualified, so the shared test header probably provides the alias too. The helpers the other files call, such as Feed, DropChain and NodesWith, must take the host types as well. I should check that they do, rather than assume the header compiles as is.

For verification, every expectation in this file should pass unchanged. The outlet, removed, converted and drains strings, the restored-link order cases and the pond-loop result are all the same, because the networks are meant to be identical. The important pin is the pond test. Link 12, between pond 1 and non-pond storage 3, must still not become a loop, and links 10 and 11 between the two ponds must. If the flag were mistranslated, that test would be the one to catch it.